When the fast fit search is cancelled while peaks have very wide half-widths, the workers seem able to build more width tables than the search's 48 MiB allowance. This happens for centre combinations they have already taken but will never evaluate. The tables should stay within that budget whatever the thread count, even when the search is aborted early.

FitSearchFast reports how much table memory it held through result.counts.tableBytes. The tables for a centre combination can be large: with half-widths near 1000 nm each one reaches up to 8 MB. My suspicion is that on cancellation the stop is noticed only at a check, while the workers have already claimed further centre combinations. They may then allocate tables for those combinations anyway, and the total can pass 48 MiB. I still need to check where the budget is enforced relative to the abort check and to the hand-out of combinations. The likely fix is to reserve against the budget, or check for abort, before a claimed combination allocates, rather than to cap memory after the fact.

The test needs wide peaks: PeakW of 1001 and 1000, with centres spread from 350 to 830 over a spectrum of three Gaussians. It sets kAbort at the first onCheck and runs with 1 and 2 threads. It should require tableBytes to be no more than 48 MiB, and also above 30 MiB, so that a run that quietly builds almost nothing cannot pass.